The G.711 decode tables (A-law and mu-law) are checked today only for odd symmetry, monotonicity and a spot value. A wrong value at an individual code would still pass those checks. I want every one of the 256 entries in each table pinned to the value the standard defines, so that a slip in segment, step or bias handling cannot go unnoticed.

The existing test, G711TablesAreOddSymmetricAndMonotonic, fetches the tables via sv_g711_table with 6 for A-law and 7 for mu-law. It confirms their shape and that byte 0xD5 decodes to 8/32768. That passes for any table with the right ordering, even if a segment boundary or step size were off. Hard-coding 512 expected floats would be unreadable. So I'll recompute each entry in the test from the standard's interval definitions and compare for exact equality.

A-law: flip the even bits with 0x55. Segment 0 starts at 0 with step 2. Segment s from 1 to 7 starts at 16·2^s with step 2^s. The code decodes to the interval midpoint, in 1/4096 units scaled by 8. Mu-law: complement the byte. Segment s starts at 2^(s+5)−33 with step 2^(s+1), in 1/8192 units scaled by 4. The sign conventions are opposite. A-law is positive when the top bit is set after the flip, and mu-law is positive when it is clear after complementing. The comment should say that so nobody "fixes" the asymmetry. Segment 0 of A-law is the edge most likely to be wrong, since it differs from the general rule. Every expected value is a small integer over 32768, which is exactly representable, so EXPECT_EQ on floats is sound. Each failure message should name the law and the byte.